The frame limiter spins on the timer for the whole wait between frames, which keeps a CPU core fully busy even when the game has nothing to do. We want a limiter that sleeps through most of that wait and still ends frames on time. Tests that drive a fake clock must be able to drive the sleeps too.

The timer module can only read time today: the performance counter, TimerSecondsPrecise, TimerMilliseconds, and a replacement clock set through SetTimerClock for tests. WaitForFrameEnd loops on TimerSeconds until the wait has passed, so nothing yields the CPU. I am adding TimerSleep as a timer primitive that the loop can call. It sleeps through most of the wait and leaves the rest to the existing busy wait, with a learned margin that covers oversleeping. Because the busy wait still runs afterwards, an early wake-up (a signal may wake the thread early) only moves time from sleeping to spinning, and a late wake-up (the system may wake the thread late) ends a frame late only when it oversleeps by more than the margin.

TimerSleep does nothing for zero or less. Writing the test as !(seconds > 0.0) also rejects NaN. It clamps to 1 s, which also keeps the nanosecond count in range for a 32-bit long. It uses a relative clock_nanosleep on CLOCK_MONOTONIC, whose availability under this Windows toolchain probably needs a check. A fake clock never moves during a real sleep, so I also add SetTimerSleeper, where null restores the real sleep. Tests should confirm the sleeper receives clamped values, is not called for zero, negative or NaN, and that the margin rises at once and falls slowly within its bounds.